Copying a section in the cross-instance store reads both the database file and its section-map file. Each read asks the kernel separately whether the watched directories changed. The two reads can therefore see different instants, and the check is paid twice. One multi-file operation should behave as if it ran at a single instant, with one change check.

Today Snapshot takes DirectoryWatcher's Epoch for the file's directory on every read, before it looks at the file. A cached copy is reused only if that epoch matches the stored one. An operation like m_CISCopyDBSection, which touches the database and its map, queries the kernel once per file. There is no notion of "this call". I want a thread-local scope in the header, shaped like ProfileView. Nesting is tracked with a depth counter so only the outermost scope resets the "already checked" flag. The first read in the scope passes true to Epoch so that it asks the kernel. Later reads pass false and reuse the watcher's answer. This is still sound: that epoch was taken earlier in the call, so it was taken before this file is looked at. I prefer this to passing a token through every call, because callers then only declare a scope.

Writes must stay unaffected, since they check under the lock. The new fast path in Modify goes through Snapshot as a reader, so it also picks up the scope's answer. That fits the as-if-at-one-instant rule, but I should look at it again. The destructor asserts the depth is positive. A test should show that only one kernel query happens per outermost scope, and that nested scopes don't reset the flag. It should also show that a change made before the scope starts is still seen, and that the flag resets between scopes.